A search for a list line that is not a standard number can build a search URL tens of kilobytes long, and it is still sent. No server accepts a request like that. Such URLs should be treated like URLs containing a line break: never sent, reported as refused, and failing as an unanswered request would.

Today `search` marks a URL refused only when `http::url_fit_to_open` rejects it, which covers the line-break case. Even then it goes on to call `http_request`. `lookup_standard` never checks at all. A huge URL from a junk list line therefore gets sent, and it is copied into the request headers again and again, probably once more through the Referer. I will add a 64 KiB ceiling and fold it together with the existing check in one helper. `search` then returns early with `url_refused` set, status 0, and a page read from an empty body, so the batch sees a plain "no answer". `lookup_standard` gets the same length cut-off and extracts from an empty page. I put the check after `begin_lookup` on purpose, so the last search URL is still recorded.

The comment on `url_refused` needs to mention the new reason. The test should run both the line-break and the 70000-character keywords and pin down five things: `url_refused` is true, `http_status` is 0, `url` equals `last_search_url()`, `lookup_standard` gives not-found, and `last_search_url()` then equals `search_url` of the keyword. It should also confirm that no request reaches the site.